The parameterised sound tests show up in test output as Sound0 through Sound4. When one fails, the name gives no clue which file broke, so a reader has to count through the list of sounds to find it. Each case should carry a short, readable name that says which sound it checks, such as the hourly chime or a skin's start or end sound.

Right now the Sounds suite is instantiated from five Sound values. Each value holds a path under the program folder and the length in seconds it was made to. The name generator returns "Sound" plus info.index. The paths themselves can't be the names, because they contain Chinese characters, slashes and dots, and gtest only accepts alphanumerics and underscores in parameter names. Sanitising the paths would still give awkward, fragile names. Index-based names also shift whenever a sound is added or reordered.

I'll give Sound a leading name field, with a comment saying it is for the test's name. The generator will then return std::string(info.param.name). Because name comes first, every aggregate initialiser has to gain one more value: Chime, BlueStart, BlueEnd, FestiveStart and FestiveEnd. The names must stay unique and pure ASCII alphanumerics, or gtest will reject the instantiation. The test body only reads path and seconds, so its behaviour stays the same. The check to confirm is that the listed test names now read Program/Sounds.DecodeAndLastAsLongAsMade/Chime and so on.